brindle can only open a command's dialog empty, so changing a script line you already have means filling in every field again by hand. It should also accept an existing command line, such as brindle --edit "color 1F", open the dialog for that line's command with the line's settings already filled in, and write the edited line. This should mix freely with plain command names in one call, with output in the same order. A line whose command word is not one of the five known commands, or an --edit with no line after it, should fail with a clear message, like other usage errors.

Today ParseArguments walks the arguments once. "/?" and the options (-n, --oem, --list, the help forms) are handled while options have not ended. Everything else has to be a name in hosts::CommandNames and is pushed onto parsed.commands. Anything else returns early through the wrong lambda with a problem text. Nothing carries a starting line to the dialog, so every dialog opens blank.

I will add --edit as an option that marks the next argument as a line. That argument is taken before any other check, so a line that starts with "/?" or "-" is still read as a line. To find its command I reuse SplitLine from the editor's script_line.h. The editor uses it to find the command word of a script line, so "@echo off" and indented lines work here the same way. It takes a wide string, so I widen the bytes one by one as unsigned char and narrow the word back before looking it up in CommandNames. The test passes "TITLE Alt", so SplitLine probably folds case; I need to confirm that. An unknown word gives "--edit: kein bekannter Befehl in" plus the line. A trailing --edit gives "--edit ohne Zeile".

To keep the order across mixed calls, I keep a lines list parallel to commands. An edited entry stores its line, and a plain command name stores an empty line. The Arguments struct needs that member. The code that runs the dialogs must hand a non-empty line to the dialog as its starting text. That code still needs a look. UsageText gets the new form in the synopsis and a short entry with an example, so --help and wrong usage explain it.

Tests should pin down three things. "--edit \"dir /s\"" must exit with 2 and print the exact message. A mixed call like "-n --oem echo --edit \"TITLE Alt\"" must open Echo first and then Title with "Alt" already in its field, so the line reaches the dialog and the order is kept. The existing wrong-usage and list cases must not change. The editor gets its own line editing (Ctrl+E and double click) through the same SplitLine-based lookup, and that has its own test.